The Plug-ins tab tests build a whole main window through the main-window test harness just to exercise the tab's view. They reach the view by searching the window's content, drive the search through the window, and depend on shell test support. As a result, a view test can break when the shell changes, and it checks window behaviour that belongs to the Shell's own tests. I want these tests to exercise the Plug-ins view by itself, over a catalogue of its own and fed the way the window feeds it. The main-window checks should be left to the Shell tests.

Today every PluginsTabTest case starts a MainWindowHarness. start() calls window.startWith with the records, two drives and Mode::plugins, then settles. view() finds the PluginsView with findChild on window.content(). search() sets the text on the content and waits until the applied search matches. The tests also assert the page name "pluginsPage", switch to the libraries tab and back to get a fresh view, and at the end of the section test open the details inspector to find a LibraryPlugins there. All of that is the window's job. It ties a view test to the shell's headers and layout.

What the view needs from the window is small. It gets a Catalog, and at each redraw it gets a present() call with the libraries listed and a parsed SearchQuery. So I'll build the fixture around a lighter view harness: create it, take its catalogue, plug the "Studio" and "Archive" drives, and set the plug-in counter from PackStats::counter() and the opener, as the application does before drawing. The fixture owns the PluginsView itself, placed in a layout on the harness's main widget. showPlugins() deletes the old view and makes a new one, which mirrors the window building a fresh view whenever the tab is shown. That keeps the layout-read-back check meaningful without showOtherTab().

present() stands in for the window's redraw. It hands over catalog->libraries() and SearchQuery of the stored search text, then settles. Settling becomes running the queued events twice and waiting until the catalogue has stopped working out plug-ins and the view has stopped building. search() just stores the text and presents. After each catalogue seed in the tests, I call present() rather than settle(), because no window is there to redraw for us. In the redraw-with-nothing-new cases, "the window drawn again" and "the same libraries handed over" collapse into a single "nothing" case, since every case now ends with the same hand-over.

The library records no longer come from test::libraryRecord. They are built inline with a path, name, volume, a fixed scan time and signature, and one event holding one project with the given uses, so the file no longer needs the shell support header. The includes move to the Fakes/Harness folders, along with Catalog, PackStats, WorkPool, QDir and QVBoxLayout. The Compare tab test and the fit tests get the same treatment.

One edge case is teardown. Digests and tree builds run on the work pool and post their results back. If the fixture is destroyed while one is in flight, the result lands on a dead catalogue or view. So the destructor deletes the view, waits until the catalogue is no longer working out plug-ins, waits for the pool, and runs the queued events. The removed details-panel check belongs in the Shell test now, and that coverage should be confirmed to exist there.

The tests should keep pinning down the same view behaviour. The header counts should follow "Only problems" and the search. "Recheck" should ask again after a template is installed. The column layout should be saved and read back into a new view, with "details" as the last visible column. A library leaving the list should leave nothing selected. A redraw with nothing new should start no builds and emit no model signals. A library read again should redraw only its packs, and a table started afresh should keep its open packs, selection and scroll.